The test sources no longer match the project's formatting style. Continuation lines in wrapped initializer lists are misaligned, among other drift. Bring the files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In the phase machine test, the stages array that walks the level-end phases (LevelUp, LineBonus, LevelSummary, CartLeaves, Intro) wraps its braced list with a continuation line that sits far left of the opening brace. That is not what the formatter produces. The same drift shows up elsewhere: the hints test has a misaligned loop initializer, the field test support has one-line stream operators and an out-of-order include, and the scene's runAction switch is laid out case by case where the style wants short cases on one line. The cause is probably hand edits that were never run through the formatter.

I run the formatter over the whole set instead of hand-fixing single spots. That keeps every file consistent with one configuration. In this file the only fix is to rewrap the array so CartLeaves moves to the next line, aligned with the first element just after the brace. The list's contents and order stay the same, so the test's behaviour doesn't change. No new test is needed. The existing tests should still pass and a format check should report nothing.